The on-board panel decides for itself when the trolley or stall sales and the dining car or dining room are open. It keeps its own 05:30–23:50 service day and its own windows around each leg. The sales dialog carries a second copy of the same hours, and the data checks test "on-board service windows" against the screen. The three can drift apart, so a button could say open while the dialog disagrees, or a check could pass on rules the screen no longer uses. The panel should take these open, closed and absent decisions from one shared source. What the player sees must not change.

Today `DeclareSalesButton` and `DeclareDiningButton` take a `TrainRecord*` and work everything out inline. For a train (c == 0) the trolley needs ride class 1 or 2 and `hasOnBoardSales >= 1`. It is closed while `StillAhead(serviceStartMinute + 15)` holds, once `serviceEndMinute - 30` is no longer ahead, or outside the day. The diner uses the same tests with `hasDiningCar`, +25 and −60. For a ship the stall is limited to certain segments. Its window is {0, arrival − 15} widened by `WithJunctionRule`, and it never looks at the service day. The dining room needs `ShipServiceSegment`. It reports "ありません" at stamp stations 1068 and 1069. Its window is {moveStart + 10, arrival − 30}, and it also applies `OutsideServiceHours`.

The trouble is duplication rather than a wrong answer. `kDayStart`/`kDayEnd` and `OutsideServiceHours` sit in this file, and the shop dialog has its own `OutsideServiceHours` with the literal 330 and 1430. That dialog also has its own `Reached`/`NotYetReached` helpers and menu rules for the current train. The builder's data checks claim to cover the on-board service windows too. Any edit to one copy silently splits the button from the dialog or from the check.

I'll move the rules into a shared facility-hours header that the dialog, the station panel and the builder can all include. The panel then only turns an answer into labels. `OnBoardMomentNow()` takes one snapshot of the relevant state per frame. `SalesService(m)` and `DiningService(m)` return an `OnBoardService`: absent, open, closed, or none (the facility doesn't exist here). I'd rather pass a moment value than have the functions read `gD` and `TrainAt` again. With a value, the builder can probably feed constructed moments without touching global state, and both buttons judge the same instant. Keeping per-caller helpers with a shared constant would fix the hours but not the windows, so I'd still have two implementations to keep aligned.

The panel side gets thin. Sales returns early on absent, which keeps today's "no button at all" when there is no trolley or the segment has no stall. Open and closed pick "車内販売"/"売店" by whether c is 0. Dining uses a switch. Open and closed pick "食堂車"/"食堂" the same way, none prints "食堂は／ありません", and absent falls through to nothing. One thing to look at: the none label is always "食堂は", so the shared function must only return none on the ship path, as today. `DrawOnBoardPanel` builds the moment in place of fetching the train. `ShipServiceSegment`, `StillAhead` and the window helpers stay for the other buttons, but I need to confirm each is still used or drop it. The dialog's copies must go in the same step, and the shop-hours checks (`ShopOpenNow`, the vending and soba tests) can move to the same header while I'm there.

The edge cases to carry over exactly:
- The ship stall ignores the 05:30–23:50 day, while the ship dining room and both train facilities respect it.
- `train == nullptr` on the train path means closed, not absent, for the open/closed test. The trolley or diner itself needs a non-null train to exist, though.
- The junction widening applies only to the ship windows.
- The bounds: the day runs from 330 to 1430 inclusive, and the train windows depend on `StillAhead` at start + 15/25 and end − 30/60.

A test should pin each of those boundaries one minute either side, for both facilities and both vessel kinds. It should also cover the 1068/1069 none case, a train without sales or dining car giving absent, and a ship on a segment outside the stall ranges giving absent. Finally, the sales dialog and the panel should agree for the same moment.